The foreign-format reader tests for TIFF, PCX and BMP each describe a hand-built input file with a helper struct named "...Spec", held in a member or parameter called `spec`. That wording reads as if it meant the format specification, which these tests also talk about. The struct really holds the header field values and pixel data written into one test file. I want these names to say that plainly, and to use the same name in all three test files, so the tests read clearly. What the tests build and check must not change.

In the TIFF test, `TiffSpec` holds width, height, bits per sample, samples per pixel, photometric interpretation, planar configuration (defaulting to `PLANARCONFIG_CONTIG`), an optional tile size, an optional colour map and a `sample` callback. `WriteWithLibtiff` takes one of these and turns each member into a `TIFFSetField` call or into strip or tile data. `ForeignCase` embeds one as `spec`, and `LayoutsOfOtherWriters` reads `c.spec.w`, `c.spec.h` and `c.spec.colourMap` to check the decoded DIB. The PCX and BMP tests follow the same pattern with `PcxSpec` and `BmpSpec`, passed to `BuildPcx` and `BuildBmp`.

The trouble is only the word. In tests about reading files from other writers, "spec" naturally means the format's specification, and a reader seeing `c.spec.colourMap` could fairly wonder whether it is a requirement from the standard. It is not. It is just the set of values this case writes into the file. "Fields" fits better, especially for TIFF, where almost every member becomes a tag set through `TIFFSetField`. Other names come to mind. "Header" would be wrong because the struct also carries the pixel callback, and in PCX the stored data. "Params" or "Options" are vague. So I am renaming the types to `TiffFields`, `PcxFields` and `BmpFields`, and renaming the case member and the `WriteWithLibtiff` parameter to `fields`.

The parameter of `BuildPcx` and `BuildBmp` is already called `s`. I can leave it as it is, because the ambiguous word only appears in the type name and in the case struct's member there. Renaming `s` would touch many lines of those builders and gain nothing.

Most of the work is mechanical, but a few spots need care. In `WriteWithLibtiff`, the colour count computation, the extra-samples vector, the colour map pointer arithmetic (`data()`, `+ n`, `+ 2 * n`), the `fillRow` lambda bounds, and both the tiled and the strip loops all read the struct. I will rename every one of those reads and leave the logic alone. The local `Bytes tile` buffer must not be confused with `fields.tile`. The case tables in all three files use positional brace initialisation, so member names do not appear there and the entries stay as they are. That holds as long as none of them uses a designated `.spec =` initialiser, which I still need to check. The two standalone `BmpSpec` objects in `BitFieldsOnlyWhereNeeded` and the anonymous case struct in `RefusesWhatItCannotRead` need the new type and member name too.

I should also search the rest of the tests for any other use of these type names or of `.spec`, such as shared fixtures or helpers. A leftover reference would simply fail to compile, so the compiler will catch any I miss.

No behaviour changes. Every case should produce byte-identical files and the same assertions. The test that matters is the existing suite: it should build and pass unchanged for the TIFF layouts (tiled, stripped, planar, palette), the PCX layouts and runs, and the BMP header and refusal cases. No new test is needed, because a pure rename has nothing new to pin down.